Opening a plate channel on Linux asks for a receive queue size and keeps it, but the kernel has no per-port input queue size, so the value does nothing. The "at least 8192" rule only makes it look otherwise. Remove the queue-size requirement from opening and configuring a port, so the code no longer pretends to control buffering. Callers should still be able to open with their current arguments.

Today OpenChannel calls channel.Connect(channel.ReceiveQueueSize()), which passes the channel's current 4096. It then copies the caller's receiveQueueSize into LineSettings, and the configuration applies max(requested, 8192). On Linux this number is only stored and reported. The tty layer always buffers 4096 bytes in the line discipline plus up to 64 KiB in the driver's flip buffers, which is more than the 8192 bytes the plates need. So the whole rule is bookkeeping that suggests a control that does not exist.

I am dropping the queue size from Connect, from LineSettings and from the channel's minimum constant. I could instead remove the parameter from OpenChannel's signature, but that would ripple into every caller for nothing. So I leave it there, unnamed and ignored. OpenChannel becomes just Connect() followed by Configure with the line settings. On a failed connect it still skips configuration. The fuzz target's Connect(4096) becomes Connect(). The QueueSizeIsAtLeast8192 test goes away because there is nothing left to pin. The remaining OpenChannel tests, such as raw 115200 8N2, must still pass.